Setup scripts run by the launcher cannot use the installer's actions today, because only the built-in and dialog actions are known to it. Scripts need the installer actions, and when a source folder is needed, the user should be able to pick it in a normal folder-browse dialog.

In runSetupProgram the action table gets only script::registerBuiltInActions and, once the GUI session and DialogRegistry exist, dialogs::registerDialogActions. Any script step that names an installer action therefore has nothing to resolve to. I will register the installer's actions next to the built-ins, through installer::registerInstallerActions from installer/apply_changes.h, before the executor hooks are set up. Keeping the registration in the installer module means the launcher does not list each action itself.

Some installer steps probably need to ask the user for a source folder. I don't want the installer code to depend on the Qt dialog layer, so I will inject the prompt with installer::setSourceFolderPrompt(dialogs::browseForFolder). This has to run after GuiSession is built, because the browser needs the GUI to be up, and before any script runs. I still need to check what the installer does when no prompt has been set, or when the user cancels the browse. A test should pin down that an installer action resolves from the table, and that a step which needs a folder goes through the injected prompt, using a fake prompt in the test.